When several tracks improve their best view in the same frame, rewriting their thumbnails re-encodes that full frame to JPEG once per track. That is wasted work on the output reader path. The frame should be encoded once and shared by every track whose thumbnail is rewritten from it.

Today `rewriteThumbnail` hands `writeBestViewThumbnails` the output thumbs path, the track's uid, trackID and `cropAtBestFrame`, the raw `frame`, the index `n`, a context string and a failure callback that calls `sendFailed`. Each call probably encodes the whole frame itself before writing. When several tracks improve at the same frame, the same image is encoded repeatedly. I want the encoded frame to live on the wrapper so the helper can reuse it across tracks for a given frame.

I add a `FrameJpeg _frameJpeg` member, from `jobs/common/jpegFile.h`, and pass it by reference into `writeBestViewThumbnails` next to `frame`. The helper's signature needs a matching update that I still have to check. It is probably keyed on `n`, so it re-encodes only when the frame changes. I keep it as a member rather than a local because the calls for one frame come in separately. The member is touched only from the reader thread, so it needs no lock. I note that in a comment.

A test should confirm that two tracks improving in the same frame trigger a single encode and still get correct thumbnails, and that a later frame triggers a fresh encode.